The loop in PlayCashFirst has two call sites wrapped by hand rather than by the project's formatter: the PlayCash call and the rounds.Play call. A formatting check or a plain formatter run would rewrite them, and other files have drifted the same way. I want them in the layout the formatter produces, so later diffs stay small and the check passes. Behaviour must not change.

In PlayCashFirst, each simulated player first plays the cash phase through PlayCash. If cash.bonusPlayed is set, the player then plays the bonus through rounds.Play. That call gets the remaining wagering, (requirement - cash.wagered) / p.bet or zero when the bet is zero, and the rounds left, allowed minus cash.rounds. Both calls are hand-wrapped and aligned under the opening parenthesis. The PlayCash call already fits as many arguments on its first line as the column limit allows. The formatter breaks after the assignment and packs the arguments differently, so the current text is not what it would emit. The other files have the same drift: lambda parameter lists, long initializer lists, trailing comments and brace-initialized test cases.

The fix is only to run the formatter and take its output. I won't hand-pick a layout, because anything other than what the tool produces would be undone on the next run. I need to confirm that no tokens change. The arguments, their order, the static_casts and the p.bet != 0 guard all stay as they are, so the simulation results are unchanged. No new test is needed. The existing suite should pass as before, and the formatting check should come back clean for this file and the others touched alongside it.